Loading a file that has holes, such as an archive unpacked with its holes kept, reads every hole as zeros. It reserves memory for the full size and can take a very long time. Only the real data should be read, and each file should still open or fail exactly as the same bytes written out would.

Right now czytajCalyPlik calls fstat, reserves st_size plus `zapas`, and reads until end of file. A large hole becomes that many NUL bytes in memory. When st_blocks times 512 is below st_size, I'll walk the file with SEEK_DATA and SEEK_HOLE and put one NUL in place of each hole. One NUL is enough because the fast parser refuses any NUL and the JSON library stops at the first one, so the result matches the full run. If SEEK_DATA or SEEK_HOLE fails with anything other than ENXIO, I'll read the rest plainly. ENXIO means the end has been reached, and it still stands for a trailing hole if the data stopped short of st_size. The manual close calls become a guard object. The header comment has to describe this behaviour.

The tests should write a file with a real hole and the same bytes written out in full, and check that both load the same. The cases are: a hole after a project, a hole in the middle of the text, a hole before the project, and bytes after the hole that are not UTF-8. The tests should also check that far fewer bytes than the hole are returned. If the file system keeps no holes, the tests should skip.